Two editors each declare their own row of hour, minute and application line edits. One is the job group box with its schedule rows, the other is the weekly resume dialog. Both keep the same three pointers and handle them the same way. This duplication should go away so that the time-row fields are declared once and the two editors cannot drift apart.

Today this header's private Row struct holds a number label, hour and minute QLineEdits, four spin buttons (UpH, DnH, UpM, DnM), an operation combo, an application QLineEdit and a browse button. The weekly resume dialog has its own Row with exactly the hour, minute and application edits. Those three fields are the part both editors share. I want them in one small shared header under ui, as a struct named TimeRowBoxes. This header's Row then derives from it and keeps only its own extras. The resume dialog can simply alias Row to it.

I prefer inheritance to a member because the code in the .cpp probably reaches the fields as row.hour, row.minute and row.application. With inheritance those names keep working, so the .cpp should need no edits. I still need to check that it does not use aggregate initialisation on Row, because a base class changes that. The shared struct must default all three pointers to nullptr as the removed fields did. A build plus the existing spin and browse behaviour for both editors is the test that matters.